The rule for reading a boolean column that may hold text ("true"/"false") or a number exists twice, once in the bill loader and once in the bill table model. It needs to live in one place, so both readers always agree on what counts as paid or automatic.

Right now Recibo::fromRow and ReciboTableModel::registroDeFila each carry a file-local `flag(row, column)` helper. Their bodies are identical. When the stored value is not a QString, the helper returns QVariant::toBool(). When it is text, it returns false for an empty string, for "0", and for "false" in any letter case, and true for anything else. The comment in the table model's copy already says it has to read a bill exactly as a bill read by itself is read. With two copies, a fix made to one can quietly leave the other behind.

DaoRow already reads columns typed, with `integer`, `real` and `text`. So I'm adding `flag(int column)` as a const member there, with the same body and the part of the comment the two copies share, and removing both local helpers. The `m_pagado`, `m_automatico` and `pagado` reads will call it. Behaviour should not change. A test should check that the two readers agree on "TRUE", "False", "0", "", 0, 1, any other string, and NULL, since a NULL is probably not a QString and so goes through toBool.